When an HTTP request has a stop callback, the stop is only noticed about once a second, including while the peer sends nothing. A user who stops a download can wait up to a second before the transfer ends and its partial file is removed. That delay is noticeable, and it also makes the stop hard to test tightly. The client should ask for a stop several times a second for the whole request, whether or not bytes arrive. The check rate should be configurable on the client with a short default. Requests without a stop callback should run as they do today.

Today `http_send_stream` turns `client.cancelled` into a transfer-info callback. It stores a pointer to the function in `Transfer::cancelled`, sets `CURLOPT_XFERINFOFUNCTION` to `on_transfer_progress`, turns off `CURLOPT_NOPROGRESS`, and then runs `curl_easy_perform`. The comment on that callback says the client calls it about once a second, with or without bytes arriving. So the stop is only looked at with curl's own timing, and I have no handle to change that. Raising some option will not make the easy interface call back more often while the socket is idle. The only thing I control is the before-start check.

Instead of adding a watcher thread or some pause-and-resume trick, I will drive the easy handle through a multi handle and own the loop. The new helper `perform_watched` adds `easy` to a fresh `CURLM`, which is freed by a small `MultiDeleter` like the existing deleters. It then repeats four steps. It calls `curl_multi_perform`. If nothing is running, it reads the `CURLMSG_DONE` result for our handle. If not finished, it asks `cancelled()`. Then it blocks in `curl_multi_poll` for at most the interval. A stop therefore ends the transfer within roughly one interval. It reports `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback gave, so callers that map it to their own "cancelled" text keep working. Errors from perform or poll become failures carrying `curl_multi_strerror`. A failed `curl_multi_init` reports the out-of-memory text. At the end the handle is always removed from the multi before the multi is cleaned up. That matters because the easy handle belongs to the caller, whose per-hop loop may still use it.

The interval comes from a new `HttpClient::cancel_check`, defaulting to 100 ms. I clamp it into 1..1000 ms before passing it to poll. That rules out a zero or negative value spinning the loop, and a huge value can never make things slower than the old behaviour. `std::clamp` needs `<algorithm>`. The header comment on `cancelled` has to say "at least every `cancel_check`" instead of "about once a second".

Some things stay as they are. The check before the transfer starts still returns the aborted text at once. Requests without `cancelled` still go through plain `curl_easy_perform`. Callback errors from the head and body handlers are still read from `transfer.callback_error` right after the transfer, ahead of the code, so a handler failure is not hidden behind the abort code. The low-speed options for `stall_limit` are easy-handle options, so they should still fire under the multi loop and still surface as `CURLE_OPERATION_TIMEDOUT` for the existing stall branch. `Transfer::cancelled` and `on_transfer_progress` go away, since nothing reads them any more.

The call site uses `ASSIGN_OR_RETURN` because the helper can fail on multi-level errors that are not a `CURLcode`. Those failures return straight out of `http_send_stream`, which is the same shape as other early failures there.

A test should pin down the timing claim against a stalled body. The server sends part of the body and then holds. `stall_limit` is set to 7s, and the stop callback counts its own calls once the first 1000 bytes are in, requesting a stop on the twentieth call. With one check a second that would not happen before the stall limit; with the new default it comes quickly. The test should expect "Download cancelled", at least 20 looks, exactly 1000 bytes done, and no file left behind. It should also assert that the default `cancel_check` is at most 250 ms.